The simulated Mac's pieces currently live in several unrelated top-level namespaces: `sistema_sim`, `simulador`, `simulador::smc` and `launchd`. This makes it hard to tell at a call site that a name belongs to the simulation, and it clutters the global namespace. They should all sit under one `mac_simulado` root, with the system-state part at `mac_simulado::sistema`.

This file keeps the simulated system's shared state in small files under a `sistema` directory inside the simulator's directory. That state covers the sleep log appended with `O_APPEND`, tool failure flags and `limparEstado`. Today it is wrapped in `sistema_sim`, and it reaches `simulador::diretorio()` and `simulador::relogio()` from a separate `simulador` namespace. Callers elsewhere mix `sistema_sim::`, `simulador::`, `simulador::smc::` and bare `launchd::`. That last one is easy to mistake for the real launchd. I want everything simulated to be reachable only through `mac_simulado`. So this namespace becomes the nested `mac_simulado::sistema`, and the helper calls become `mac_simulado::diretorio()` and `mac_simulado::relogio()`. I prefer that to a namespace alias or using-declarations, which would keep the old names alive.

The behaviour stays the same: same paths, same permissions, same one-write-per-line sleep record. The rename has to happen everywhere at once. That means the header and its comment, the owner and root-script headers, the chown tool, the app's `sistema` shims, the test helpers, the benchmarks and the launchd/smc users. Inside `mac_simulado::sistema`, the unqualified name `sistema` now refers to `mac_simulado::sistema`, which hides the global `sistema`. I'll check that the application's own `namespace sistema` still resolves where both are visible. The existing tests should pass with only the names changed.